When images are dropped or pasted into a capture, they are read in the background. If the user sends the capture during that time, the send does not wait for the images. Other follow-up work also does not wait. A send made during reading should go out once every image has been read and placed, so no image is lost from the saved note.

Right now AppModel can turn attachments into embed references through addImages, but nothing tracks whether a read is still under way. Because of that, submit and other actions that depend on the finished text can run too early. I want one place that records the reading state. That is setReadingImages, which sets m_readingImages. When reading ends, it uses std::exchange so m_sendAwaitingImages is cleared before the saving state is cleared or submit is called. If a send was pending, it clears the saving state and calls submit. Then it runs the queued callbacks from m_afterImagesRead, again emptied through std::exchange, so a callback that queues more work cannot change the list while it is being walked.

whenImagesRead runs its callback at once when nothing is being read and queues it otherwise. This is simpler than having every caller poll the flag. The view also has to change: while images are being placed it must accept replacements even when read-only, and setContent must drop stale image places. Tests should cover three things. A send during reading should submit exactly once, after reading ends. Callbacks should run in order. Calling whenImagesRead while idle should run the callback right away.